nomearSemSubstituir has three paths: a rename that refuses a taken name, a second name (hard link), and a rename done once the name is seen free. Only the first is reachable on a normal Linux file system, so tests cannot show that the fallbacks also refuse a taken name. Some network shares have no "never replace" rename. We need a test hook that makes every path testable and proves no path ever replaces an existing file.

Today nomearSemSubstituir calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it try segundoNome, and after that the rename once the name is seen free. There is already a hook, definirSemSegundoNome, that forces the second-name step to refuse. There is none for the first step. On the test machine the rename always works, so the two fallbacks never run. I will add a matching static flag, renomearSemSubstituirRecusado, and its setter, definirSemRenomearSemSubstituir. When the flag is set, the code skips the renameat2 call and sets errno to EINVAL, as such a share would. This way the existing errno check sends control down the real fallback path unchanged. I do not add a separate branch.

The header needs the declaration. The test should combine the two flags to cover three file systems: normal rename, second names only, and neither. For each, it should try four targets: a free name, a file, a link to nothing, and a folder. Every taken name must give false with EEXIST and leave both files untouched. The test must reset both flags when it finishes.